A damaged code table in index.ini should be reported, not silently used. If the file is cut short before its end line, or holds no record at all, loading the config tables should print "模板数据 index.ini 有错". ADDCODEQZ should print the same message and code nothing, so no point numbers and no house numbers come from a partial table. A whole table should load quietly and code as before.

The loader probably reads index.ini record by record until the END line. If that line never comes, it likely keeps whatever it has read by end of file, and ADDCODEQZ then codes from a half table without telling anyone. Filling JZDDM and FWBH from a partial table gives wrong codes that look valid, which is worse than giving none. So I treat a missing end line or an empty record set as a broken table. LoadConfigTables says "模板数据 index.ini 有错", and ADDCODEQZ says it again when run and leaves every value empty. I prefer that to coding from whatever records survived.

The damaged cases to cover are a file cut just before END, a file cut mid-record at 300 bytes, an empty file, and a file holding only "END\r\n". The error state has to be reset on each load. The test loads every damaged variant in turn and then the whole table again, and the last load must print nothing containing "有错" and give the house FWBH "001". The test should check the message after load and after ADDCODEQZ, with the command line cleared in between. It should also check that the point's JZDDM and the house's FWBH stay empty for each damaged variant.